The blocking entry points for calendar publish and contact sync each carry their own copy of the same nested-event-loop code that waits for a run's finished signal. The duplication should go, so every synchronous wrapper waits for its asynchronous run the same way and a fix only has to happen once.

RunCalendarPublish builds a CalendarPublishRun and sets the conflict decision. It then creates a local QEventLoop, connects the run's finished signal to a lambda that copies the PublishResult and quits the loop, calls start(), runs exec(), and returns the captured result. RunContactSync does the same with ContactSyncResult. These copies can drift apart, and any improvement made to one gets missed in the other. I'll move this into a shared template helper in a new RunToTheEnd.h, parameterized on the result type and taking the run. Each wrapper then becomes a one-line return, and the QEventLoop include goes away. Other synchronous wrappers built the same way probably exist and should be checked.

The helper has to keep the current behavior exactly. It connects before start(), so a run that finishes synchronously inside start() must still deliver its result. That matters because a quit() called before exec() would not stop the loop that exec() then starts. A test should cover that immediate-finish case, and also confirm the normal asynchronous result comes back unchanged for both publish and contact sync.